Key releases get lost depending on which input callbacks were attached last. The keyboard channel and the editor each register their own key-up handlers for normal and special keys. Because the windowing layer keeps only one handler per slot, opening the editor stops key-ups reaching the keyboard channel, so keys can seem stuck down. Re-attaching the key callbacks has the opposite effect on the editor. Every key release should reach both the keyboard channel and, while it is open, the editor, whatever the attach order.

Right now attachKeyCallbacks registers keyboardUp and specialKeyUp, which forward to app::onKeyboardUp and app::onSpecialKeyUp. attachEditorCallbacks registers editorKeyUp and editorSpecialUp in the same glutKeyboardUpFunc and glutSpecialUpFunc slots. GLUT holds a single function per slot, so the second registration silently replaces the first. After the editor attaches, the keyboard channel never sees a release. If attachKeyCallbacks runs again later, the editor loses its key-ups instead. Held-key state on either side can then go stale.

The tempting fix is to order the attach calls carefully. That is fragile, and it still leaves one side without events. Chaining through a stored "previous" callback is not possible either, because GLUT exposes no getter. I would rather have one keyUp and one specialKeyUp that both attach functions register, so the attach order stops mattering. The editor-side functions already check servedRun and then fan out. The separate keyboard-only handlers can go, and their forwarding folds into the shared ones, so each release goes to the keyboard channel's handler and to the editor's. A short comment on keyUp explains why both attach paths point at it.

One edge case is that the editor handlers now run even when the editor is closed and only the key callbacks are attached. I still need to check that app::onEditorKeyUp and its special-key counterpart do nothing harmful, or return early, when no editor is open. The order of delivery between the two receivers is also worth a look. A test should attach in both orders, send a normal and a special key release, and check that each receiver sees exactly one.